The player-files module still reads the raw 108-byte key configuration, even though the input library owns key configuration. Reading key settings should live in the input side only, so the player-files module covers options, launcher choice, window placement, story slots and challenge progress.

Today the player-files header declares LoadKeyConfigBytes and kKeyConfigBytes. Its implementation resolves the game path for the key config file and reads it as binary. It refuses any size other than 108 bytes, logs a report in that case, and returns the bytes as an array. The input-side key configuration code includes the player-files header only to get that constant. That ties the input library to a module that is otherwise about save data. Since the input library owns key configuration, I'm moving the knowledge of the 108-byte layout there and not keeping a shared constant in the player-files module.

In the input code, the constant becomes a local kKeyConfigBytes = 108 in its anonymous namespace, and the include goes. I still need to check whether whatever input code reads the file (now or after this move) keeps the same rule: a missing or wrong-sized file means default keys.

The player-files header drops the array include. Its top comment now says the key configuration belongs to the input library. The implementation drops the fstream and iterator includes and GamePath.hpp.

The KeyConfigurationMustBe108Bytes test goes with the function. Equivalent coverage should exist in the input library's tests. It should pin that 107 bytes are refused and that 108 bytes are accepted with the last byte intact.